Scanning a folder is slow on large or slow-disk trees. The tool searches the whole tree first and starts converting only when the search is done, so the cores sit idle during a long search. When several jobs are allowed, files should start converting as soon as they are found. The log must stay the same: the count line comes first, then one line per file in search order. Stopping during the search, finding no files and a bad mask should give the same results as now. Memory should not grow with how many files are in flight.

Today ScanFolder calls FindFileList and waits for the whole list. It then logs a Found or NoneFound line with the count and hands the finished list to convertList. That function sizes a batch from files.size() and calls convertInOrder with that fixed count. A stop during the search only logs StoppedSearching with how many files had been found. The mask is checked inside FindFileList, so a bad mask shows up only after that call returns. To overlap the two phases I need three things. The mask check has to happen before anything starts, so I'll use PrepareMasks. The search has to run as SearchFolder on its own thread and fill the same FoundFileList. And the batch has to accept a list that is still growing.

The ordered-work layer is being taught to do that through expectMore, extend from any thread, and endOfList. So convertList will build a FileWork itself, start a jthread that runs the search, and feed found counts into batch.extend. When the search ends, the thread stores the final size in an atomic and calls endOfList. The search gets its own core only while folders wait for a disk. I'll also subtract wanted + 2 descriptors from what limitInFlight may use, because the search holds a folder open on each of up to wanted threads. When jobs is one, or overlapping is turned off, I'll keep the old order: search first, using hardware_concurrency threads, then report the count, then convert.

The log must not change, and the count line has to come before any file line. So while the search runs, total stays at -1 and finished files are kept as pairs of index and problem. Once the search count is known, the held lines are released: the count line first, then the held lines, then new lines as they finish. That also means progress is only reported with the real total. I'll only release early if the search really reached its end. A stopped search is handled after the batch. If nothing was finished, the run reports StoppedSearching with the number found, as it does now. If some files were finished, it logs the count line and the held lines, and then a StoppedSearching line with the finished count out of the total, marked as a failure. "None found" now counts as a failure only when the result is zero and the run was not stopped.

Memory is the second issue. Each FileInFlight owns a DirectionTables, and the number in flight could now be large. Only convertOpened uses those tables, so a thread_local set per converting thread is enough. The encoded path buffer can be thread_local in the same way. This lets the struct drop its buffers.

Recognising a file that appears under two names also has to change. admitOpened will keep the claim that run.claim hands back in job.claim. finishFile will then check hasConverted by that claim and call markConverted before recording the file. This probably keeps the check correct while later names of a file are still arriving from the search. ConversionRun needs the matching claim API, and the header and OrderedWork need the changes that go with it.

Tests need to show that every way of running gives the same result: overlapped or not, one job or many. They should use a mixed tree with hard links, symlinks, broken links, pipes, loops, bad files and a folder that cannot be listed. The lines, results and files on disk should match across runs, including a stop during the search. Claims should still find every name of a file again. The existing test that times a stop from log lines has to turn overlapping off, because lines are held while the search runs.